There is no way to send the page I am looking at to the desktop's default browser. When a site works badly in Vesperal, or I want it open beside my other tabs elsewhere, I have to copy the address by hand and paste it into the other browser. I want a command on the page's menu that opens the current address in whatever browser the desktop names as its default. If no default browser is set, or the default is Vesperal itself, it should say so plainly rather than fail silently or reopen the page here. A failed launch should also be reported.

PageFileCommands already handles a group of page-level commands: saving, printing, source view, mailing the address, and cookie editing. Its owns() and handle() switch on command ids and send each to a private member. The nearest model is handToMailProgram. It looks up a program through DesktopEntries, starts it with DesktopEntries::start, and on failure puts up a warning through m_parts.messages. Opening the page in another browser fits this same shape: find a desktop entry, hand it the page address, and report a failure. So I add a new cmd::OpenInDefaultBrowser id to owns() and handle(), plus an openInDefaultBrowser(page) member declared in the header. The command table needs a label and a status tip, and the menu bar needs the item placed next to the source and text views.

Finding "the default browser" is the real question. DesktopEntries::defaultFor with x-scheme-handler/http is the obvious lookup, since the code already uses it for mail. But desktops usually record their choice through `xdg-settings get default-web-browser`, and that can name a different entry than the http mime default. I ask xdg-settings first, if it is on the PATH. I only accept its answer when the process finishes within 3000 ms with a normal exit and code 0, and when the trimmed output resolves through entries.byId. Otherwise I fall back to the http handler. A hung or missing helper then only costs the fallback, not a frozen window for longer than that.

There is a trap: Vesperal may itself be the desktop's default browser. Handing the address to it would just open the page again in this program, which is pointless and confusing. An isOurselves check compares the entry's id and name against "vesperal" without regard to case. It also resolves the first word of the entry's Exec line, either as an absolute path or through findExecutable, and compares its canonical path with QCoreApplication::applicationFilePath. That catches a renamed entry that still launches our binary. In that case I show an information message instead of a warning, because nothing went wrong.

Other edge cases: an empty address simply returns, since there is nothing to open. A missing default browser gets a warning that tells the user to choose one in the desktop settings. A failed start names the browser through browser->name in the warning. The address goes through as a single argument to DesktopEntries::start. Its substitution of %u is what keeps spaces and query characters intact, so that needs a look when testing.

I need QProcess, QFileInfo and QCoreApplication includes. The header comment describing the class's commands gets the new duty too.

Tests should run inside a private XDG desktop: temporary data and config homes, and the system dirs pointed at an empty folder, so the real desktop cannot leak in. They should use fake browser and xdg-settings scripts on the PATH. The cases to pin down are these. The browser named by xdg-settings wins even when mimeapps.list names another for http. The fallback to the http default works when xdg-settings gives nothing. An address containing a space, ?, and & arrives as exactly one argument. There is a message when no browser exists. There is an information message, and no launch, when the default entry runs our own executable.